The 320×240 screen size is written out separately in many files: each drawing module declares its own width and height, and the displays hard-code 320, 240. Give the picture size one shared definition so the copies cannot drift apart. Also make the frame's flag tests read as named states.

Today ZoneForm::Blit's file declares its own kScreenW = 320 and kScreenH = 240 in an anonymous namespace. Several other drawing files do the same, and the headless and SDL displays build their back surfaces with the literal 320, 240. Nothing ties these together. I want one inline constexpr pair in the platform header next to Rect, documented as the size every program composes at. Each local copy becomes a using-declaration, so bodies that already say kScreenW and kScreenH keep compiling unchanged. I am not making every file include a new header, because they already reach platform types. The display members switch to the named constants too.

While I'm in Blit, the lost-rings test compares against -1. I'll include the vocabulary header and write it as kOn, which should be the same value, though I need to check that. The end-sign file also drops unused size constants. A draw test or recorded run should produce identical frames afterwards.